Loading history attribute columns uses far more memory than it should. Every numeric column is first read in full as 32-bit cells. Only afterwards is it checked and copied down to bytes when every value fits. On a large history this doubles the work and raises peak memory during the load, even though almost all attribute columns end up as bytes. The load should store attribute values compactly from the start and keep 32-bit storage only for columns that really need it. Deriving tokens should also read the compact storage directly when it is available.

Today `read` fills a `std::vector<qint32>` for every requested column and reserves `known.size()` cells for each one. After the query finishes, each column is published into `columns_`. For attribute columns (`c < kAttributes`) it then calls `narrow(c)`. That function scans the wide column with `std::all_of` to see whether every value is `kNull` or lies within `qint8`. If so, it builds a second vector of `qint8`, mapping `kNull` to 0, stores it in `narrow_`, and resets the wide column. So for the common case each attribute column briefly exists twice, and the first copy is four times the size of the one we keep. It is also walked twice.

What I want is to decide the width while reading. Each non-text column starts as a byte vector with `known.size()` reserved, and the 32-bit vector reserves nothing. Each value is turned into a byte candidate, with `kNull` becoming 0, exactly as `narrow` did. If it fits between `qint8` min and max, it is appended as a byte. On the first value that does not fit, I mark the column wide in a per-column flag. I reserve the 32-bit vector, copy the bytes already read into it, release the byte vector, and from then on append 32-bit values directly. Widening happens at most once per column. I prefer this to keeping `narrow` and calling it earlier, because any after-the-fact narrowing still needs the full wide column in memory.

One consequence of widening is that earlier NULLs end up as 0 in the wide column rather than `kNull`. I believe `value()` only ever reports NULL as 0 for these columns, so nothing observable should change, but I want to confirm that in `value()` before relying on it. A short comment will record the assumption. In the inner loop I also want a cheaper text test. I plan to compare `c >= kTxtHisLst` there, which is probably equivalent to `isText(c)`. I need to check that every text column really sorts at or after `kTxtHisLst`.

When publishing, I now set `loaded_` first. An attribute column that never widened goes straight into `narrow_` and skips the rest. Everything else goes into `columns_`, along with its arena and tokens where they apply. `narrow` then has no callers and can go. I must check that every non-text column is an attribute column. A non-text column at or above `kAttributes` that stayed narrow would otherwise be published from an empty 32-bit vector. I also need to check that nothing reads `columns_` for an attribute column without first trying `narrow_`. Since `narrow` already reset the wide column, that is probably already the case.

`deriveTokens` currently calls `value(attribute(p, kind), row - 1)` for every position and row, and that goes through the generic accessor each time. I will fetch `narrowColumn` pointers for all positions once up front. When all of them are non-null, the loop indexes the bytes directly. Otherwise it falls back to `value()`. A mixed case, with some positions narrow and some wide, simply takes the slow path. That keeps the code simple.

Tests should cover four things. A column whose values all fit, including exactly -128 and 127 and some NULLs, must load as narrow with NULLs reading 0. A column whose out-of-range value appears late must load wide with every earlier value preserved. A column that overflows on its first row must also load wide. Tokens derived for a kind must match across the all-narrow and fallback paths.